The tab control has several scrolling problems. A vertical multi-line control too narrow for its columns lays them off the side, where they cannot be reached. Selecting a tab in a row that fits the control but not the space beside the arrows never returns. The arrows can scroll past the point where the last tab is already showing. Tabs with huge widths overflow the coordinates, and captions are measured over and over. Every tab should be reachable and scrolling should stop at the last useful position. Layout and selection should finish quickly whatever the tab sizes.

Today `computeLayout` has two paths. A vertical control always lays its tabs out as columns and never shows arrows, whatever its width or whether TCS_MULTILINE is set. A row shows arrows once the total length exceeds the client width. It clamps `firstVisible` only to the last tab index, and the up-down range is 0 to n−1, so the user can scroll until a single tab sits at the left edge. All the arithmetic is in `int`. A minimum tab width or an item size can be anything the owner sends, so the sums can overflow.

The hang is in TCM_SETCURSEL. It steps `firstVisible` forward while the selected tab's right edge is past `client.right - kArrowsWidth`, relaying out each time. If the row fits the control but not the space beside the arrows, `computeLayout` sees no arrows and resets `firstVisible` to 0 on every pass. The loop condition then never changes, so it spins forever. Even when it ends, each step re-measures every caption with `KvGetTextExtent`, which makes selection quadratic in the number of tabs. A mouse click that selects a tab half hidden under the arrows does not scroll at all.

My plan is to compute each tab's start and length once per layout, as `long long`. Each length is clamped to a 16-bit maximum, since item sizes travel as 16-bit values anyway. Coordinates are saturated at a large bound, so no RECT overflows. I will cache the measured caption width on the tab and drop it on WM_SETFONT, TCM_SETPADDING and a caption that actually changes. With starts known, a scrolling line gets a `maxFirst`. That is the first index from which the rest of the line fits beside the arrows, and it is found in one pass. `firstVisible` is clamped to it, and it also becomes the arrows' range.

Bringing the selection into view becomes a single walk from `firstVisible` to the selection, using the starts, with no relayout inside it. If the selected tab comes before the current position, or is longer than the visible space, it simply becomes the first tab shown. Only a line that shows arrows scrolls, which avoids the reset trap above. I considered patching the loop with a guard instead, but that would keep the repeated layouts and the measuring cost.

For vertical controls I will distinguish three modes: a row, a single scrolling column, and multi-line columns. Columns are used only with TCS_MULTILINE, and only when the columns needed fit side by side in the client width or there is just one. Otherwise the control shows one column that scrolls exactly like a row. Its up-down pair sits at the bottom, without UDS_HORZ. TCS_RIGHT is the same bit as TCS_BOTTOM, so the "far" side comes from that one bit in both orientations. I want the upper arrow to go back towards the first tab, so I give the up-down a reversed range (maxFirst, 0). That relies on the up-down control's click handling and painting. Both still need a look: I must check how they treat a reversed range and whether they paint a horizontal pair as left and right arrows. The chevron painter probably needs left and right directions too. TCM_GETROWCOUNT must report 1 for a scrolling column, and the click path should also call the scroll-into-view step.

Tests should cover four cases. First, a row of 372 pixels in a 400-pixel control shows no arrows, and selecting the last tab leaves the first at 0. Second, a 30-pixel-wide vertical multi-line control reports one row and shows vertical arrows; the lower arrow advances, the upper one returns, selection brings the last tab above the arrows, and repeated presses stop once it shows. Third, absurd widths neither overflow nor loop, and painting finishes. Fourth, scrolling still reaches the last tab.